Tables that set a `border` attribute without a `bordercolor` get an outset outer border and inset cell borders in light grey `#c0c0c0`. On light pages this is barely visible, so legacy tables look almost borderless. The default border colour should be a darker, clearly visible grey.

Today, when a table has a positive `border`, `TElTable::parse_attributes` adds a border hint of the border width, style `outset` and colour `#c0c0c0` if `bordercolor` is empty. If `bordercolor` is given, it uses `solid` in that colour. `TElCell::parse_attributes` does the same for cells: `1px inset #c0c0c0` by default, otherwise `1px solid <color>`. The outset and inset styles probably shade from the base colour. Starting from such a light grey leaves too little contrast against a white background. The fix is to change only the base colour in both places to `#808080` and keep the outset/inset styles, so tables still look beveled but are visible.

The two defaults have to match, or the table frame and the cell borders would look inconsistent. Other cases stay as they are: an explicit `bordercolor` still gives solid borders, and `border` of zero or less still gives `border-style: none` on the table. A test should check the computed border colour of a table and its cells with `border="1"` and no `bordercolor`, and should confirm that an explicit `bordercolor` still wins.